Adding or editing an ingredient line on a recipe page misbehaves when the line is left in ways other than moving focus to another editor. Clicking a tab or choosing a View command while a line is open should keep what was typed, just as leaving the editor would. A new line with no name should leave nothing behind and ask nothing. A picked or dragged stock item that is renamed should no longer be linked to that item. After Enter in the pick list, the line's buttons and tick boxes should still work. At text size 12, each tick box should sit beside its own line, even deep in a long page.

Today `add_ingred` links a new line to `s.cur_item` and switches to `item_ref_hld` only when `add_status >= 4`. So a line that begins from the pick list or from a drag keeps the item it started with, even after the name is typed over. `drag_ingred` sets `s.cur_item` but never touches `item_ref_hld`. I want one rule, whatever way the add began: the line is linked to the item the final name stands for, which is what the item editor's change handling already keeps in `item_ref_hld`. Anything below 1 becomes -1 (unlisted). When a real item is found, `cur_item` and `add_status` are brought into line with it. For that to work after a drag, `drag_ingred` also has to set `item_ref_hld`.

The insert currently goes into `s.arcp`. That is wrong once a tab click or a View command has already chosen the next page before the open line is stored. I'll take the recipe from the page's own `title` tag, so the row lands in the recipe the page is showing. The tab strips take no focus, so no editor ever sees a focus-out and the open line stays as it was. A click on a tab has to store the field in hand and close the line, the same way a press on a tree already does. The existing test that calls `TabStrip1_Click` directly should become a real mouse click on the strip. It should then also check the stored quantity and the refreshed line text.

An edge case: a new line with no name must store nothing and must not raise a message box when a tab takes the page. A restart should show the same line count as before. Another: typing past a different stock item's name on the way, "Sal" then "Pepper", must not leave the line linked to Salt. The tick on a renamed line has to follow its own tag, not Milk's entries.

Layout has its own problems. At font 12, `place_ingred_line` puts the tick box and lite 3 pixels below the text top. The row pitch there is 27 pixels per line plus 23 per extra row, but the line height is counted in horizontal twips. Over 120 lines that can drift, so a click level with a line's text may hit a neighbouring box. I'll drop the `check_dy` parameter and compute one placement per font. A test should click the box level with the text at lines 119 and 59, after scrolling with the scroll bar, and assert that `childAt` is that line's own box. The body also has to start below the last line. On a scrolled long page, the instructions box should get exactly the room left below.

Some other behaviours need a look in the code and tests to hold them. After Enter in the pick list, the edit and remove frame must stay visible, and the remove button must keep its "Cancel adding ingredient" text. Once a stored line is opened, that button's tooltip and accessible name must read "Delete ingredient". A disabled tick box must change neither `groc_1` nor the item's Status.

While I'm here, a name with no blanks that is wider than the line cannot wrap. I'll draw it cut with an ellipsis and show it whole in the tooltip, but keep the label's text whole so screen readers get all of it. A measure longer than 20 characters should show on the line as stored, cut to 20. The test for that changes to match.